The body reader accepts table records anywhere, so a damaged or hand-made body can put a row outside a table or a cell outside a row. When records stop early, only an open paragraph is closed, never an open cell, row or table. Table properties are not remapped to the global style tables. A clipboard or drag fragment that ends mid-paragraph is also forced closed. Reading must keep the table structure valid and must leave a fragment as it was cut.

Today `ReadElement` turns away only frame tags and sends every other code to `ReadElementPayload`, with no idea where in a table the records stand. When reading stops, it hands back a `BlQKTagParagrEnd` if `openParagr` is set, marks the read as repaired, and does nothing else. `ElementReadState` already has `openCell`, but nothing walks the table nesting. The table-tag queries are stubs that always return 0 for the row index and cell column, so row and column numbers are probably never filled in.

I'll add three private members that work on `readState`. `RecordFits` checks nesting and the grid bounds, so a misplaced record stops reading the same way an unknown code does. `ReadTableTag` numbers and links the table tags. `MakeClosingTag` hands back one closing tag per call for whatever is still open, innermost first. `ReadBody` has to reset `openParagr` for each body. It also sets `fragment` unless the insertion point is a frame end. A paragraph left open at the end of a fragment stays open, unless it sits inside a cell. `RemapStyles` also needs to map the `kTable` props. Tests should cover a stray row or cell stopping the read, a truncated table being closed in the right order, and the two fragment endings.